Today a run writes its output file directly under the final name. If the run is killed or crashes partway through, a truncated, unplayable file is left at that name, and it looks like a finished result. Other runs that are picking output names also cannot tell that a living run is still writing there. The wanted outcome: a file appears under its real name only once it is fully written, with its trailer. A dead run leaves nothing at that name, and its leftovers are cleaned up by the next run that claims the name.

At present TMuxer opens the file at its name. It closes the file when freed, and it deletes the file when nothing was written or when the run failed on a file the run made. That cleanup only runs if the process lives long enough to free the muxer, so a killed process leaves half a file at the real name. I will make a regular file be written under a hidden partial name, managed by the partial-output helper from media/partial_output.h. TMuxer gets a TPartialOutput member, a flag for whether the trailer was written, and an FOwnsName flag that marks when the file sits at its name, either because it was written there or because it has been completed. A new Complete() is called after WriteTrailer. It closes the file and renames it to the real name. FinishRun calls it only after Report, because Report reads sizes from the still-open files. Freeing an uncompleted muxer removes the partial file. The existing delete-on-discard logic then applies only when the muxer owns the name.

A rename is better than deleting in the destructor because it also covers crashes. ReserveOutputFile must now treat a name as taken while a living writer holds its hidden file. It checks this after its own create, so that a writer taking over a reservation is always seen. A partial file with no lock held belongs to a dead writer and gets removed on the next claim. Tests should pin down four things: the hidden file replaces the empty reservation, a second writer gets EBUSY, uncommitted partial files vanish, and Commit(true) refuses a name taken in the meantime while Commit(false) replaces it.